The crash log writer only builds on POSIX systems. It opens, writes and closes the log with the raw POSIX calls directly, and the pure-virtual handler writes its message straight to descriptor 2. The runtime should build and produce the same crash log on other platforms too. Nothing visible should change: the log is still appended to, the module list is still written, and writing must still be usable from a fatal-signal handler. Separately, the "Code" value in the log's first line should print as a 32-bit value so it reads correctly wherever the signal or exception code fits in 32 bits.

Today `writeLog` opens `gPath` with `::open` using `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0644, and gives up if the descriptor is negative. It then pushes every line through a local `writeAll` loop, which retries after short writes and stops on the first zero or negative return, and ends with `::close`. The module walk passes an `int fd` inside `ModuleListState` to `writeModule`. `__cxa_pure_virtual` calls `::write(2, ...)`. All of this needs `<fcntl.h>` and `<unistd.h>`, and that is the only thing tying this file to POSIX.

The rest of the file already goes through the platform layer for the other OS-specific work: `programCounterOf`, `captureStack`, `visitModules`, `signalName` and the temp dir. So the natural fix is to put raw file I/O there too, with four pieces: an opaque file handle type, an open-for-append call, a write-all call and a close call, plus a sentinel for "no file" and a way to reach standard error. I don't want to fall back to stdio `fopen`/`fwrite`, even though it is portable. `FILE*` can allocate and take locks, and this code runs inside a fatal handler, so the new calls have to stay at the level of the raw OS calls on every platform. The local `writeAll` goes away. Its retry-on-short-write behaviour has to move into the POSIX write helper, or long module paths could be cut short.

The open helper has to keep the same semantics: create the file if it is missing, append rather than truncate so that several crashes pile up in one log, don't leak the handle into child processes, and use the same permissions. The failure check changes from `fd < 0` to a comparison against the sentinel, because on some platforms an invalid handle is not a negative integer. `ModuleListState` carries the handle type instead of an `int`, and `writeModule` writes through it.

In `__cxa_pure_virtual`, the old `if (write < 0) std::abort();` existed only to silence the unused-result warning, since `std::abort()` follows either way. With a helper that returns nothing, a plain call to write to the standard-error handle is enough. `remove()` still runs first so the abort does not log a second time.

While I'm in `writeLog` I'm changing the "Code" field to format `fault->signal` through `uint32_t` instead of `uint64_t`. Casting a signed value straight to 64 bits sign-extends it, so a code with the top bit set, or stored as a negative int, would probably print as a run of leading `f`s. Going through 32 bits gives the natural width. For ordinary small POSIX signal numbers the output should stay the same, but how `addHex` pads is worth checking.

Tests should pin down three things. First, a forced fault writes a log that starts with "Location ", contains ", Code " and " SEQ:", and includes a "Modules:" section with entries. Second, a second crash appends to the existing file instead of replacing it. Third, an unwritable `gPath` makes `writeLog` return quietly. A pure-virtual call should still print "pure virtual method called" on stderr and abort with only one log entry. A high-bit code value should format as eight hex digits at most.